When the watch can't save its sightings to the database, the user barely learns of it. A failed sweep save only puts a status-bar line, again on every sweep. A failed passive save is reported once and then never again, even after a new watch starts. The user should get one clear warning per watch saying the sighting history could not be saved and is kept in memory until the program ends. Separately, the window needs a way to ask for the next sweep right away rather than waiting for the interval, with the interval then counting from that moment.

Today there are two save paths with different failure handling. TakeSweep records a sweep through m_doc.RecordScanSightings and, if that returns false, emits statusText(error) every time. CommitPassive does the same for passively seen hosts but guards with m_commitFailureShown, so its failure shows once. Nothing in Start resets that flag, so after the first failure a later watch never reports a passive failure again. A status line is also easy to miss, and it doesn't tell the user the data lives on in memory.

I want one place that decides how a commit failure is shown. A private CommitFailed(error) fits. Both TakeSweep and CommitPassive call it when the save returns false, and it uses std::exchange on m_commitFailureShown to return early after the first time. It shows a warning through CurrentMessagePrompt().Ask with an Ok button and a Warning icon. The text is localized through FormatLangStringA with the error substituted, and it says the history is kept until the program ends. Start resets m_commitFailureShown alongside m_found and m_hosts, so "once" means once per watch. I keep the flag rather than counting failures, because a database that keeps failing would otherwise raise a dialog every sweep interval. Sharing one flag between sweep and passive failures is deliberate: it is the same database, and one warning covers both.

For the on-demand sweep, the private SweepDue already does the work. It restarts m_sweepTimer with the interval and runs a sweep unless a process is already going. So I rename it SweepNow and make it public, rather than adding a second entry point. The timer connection and the call in Start follow the rename. The header comment should say that the interval counts from the call and that the sweep comes after the window's scan if one runs. That second part depends on how m_process is checked, which I'm not changing.

Other things to check. The prompt may be modal, and it is raised from timer-driven code, so a sweep or passive commit could be waiting behind it. That is probably acceptable for a rare failure, but I should confirm CurrentMessagePrompt is fine to use there. The string id 0xF303 must not clash with another entry in the language files. std::exchange needs <utility>, which is probably already pulled in but is worth a glance. The MessagePrompt header has to be included.

A test should make RecordScanSightings fail on both paths and check that exactly one prompt appears per watch. It should also check that stopping and starting a watch allows one more prompt. Calling SweepNow should run a sweep and restart the timer at the full interval.